When another program holds a data file, opening it is treated like a faulty file. The user should instead be told the file is in use and offered a choice to wait and retry. Damage found in an already-open file should end the program with the same invalid-file warning as damage found at open, not pass for the end of the file.

Today OpenFileChecked calls file.open(mode) once, and once more after sending kRecoverOption. If another program holds the file, the locked error falls into the same path as a broken file. CreateAndOpen creates and opens with no retry either. I want a small helper that repeats an attempt while ERRCODE() is kFileLocked and shows kWarnFileInUse between tries. That warning lets the user wait and retry or end the program. I use the helper for every open and for the create, including the open after the keys are rebuilt, so a lock hit at any of those steps is handled the same way.

The second gap is damage found after the open. I register one handler through apprt::onFileDamaged, guarded by std::call_once so repeated opens don't stack handlers. It saves the file error and shows kWarnInvalidFile, so nothing of the current transaction gets written. If no procedure thread is current, it returns and shows nothing. The header comment needs to mention the wait-and-retry case and this later damage. Tests should cover three things. A locked file is retried until it frees. Mid-use damage ends the program with the invalid-file warning. Registration happens only once.